The DXF document and model code no longer lives under the host tree. It has moved to a top-level dxf location, so this header's includes still point at the old "host/dxf/..." paths and fail to resolve. The header's own comment also names the old location. Includes and comments should use the new paths so the code builds again and the comment stays accurate.

This header bridges the drawing model and DXF data. It includes "host/dxf/document.h" and "host/dxf/model.h" next to "host/model/drawing.h" and "host/model/shapes.h". Now that the DXF code is its own top-level component outside host, the first two paths are stale. The fix is to drop the "host/" prefix on the DXF includes and leave the host/model includes alone, since the model has not moved. I'd rather not add a forwarding header at the old location or an extra include directory. Either would hide the move and let stale paths stay in use.

The section comment that points readers to the entity tables under host/dxf/entities should read dxf/entities too. Other files that include the old DXF paths probably need the same edit, and the build setup probably has to expose the new root. A clean build of everything that includes this header is the real check that nothing still uses the old paths.